When the head sits between the drawing hand and the menu, the ray still goes through the head and reaches the menu. Presses meant for the head then click menu widgets. The head should block the ray, so the press goes to the tool and the pointer stops on the head's surface.

GLGrider already holds the head's signed distances. hasLevelset, levelsetValue and pushOutOfLevelset read them, but nothing asks where a ray first meets level 0. Panel::hitTest checks only the menu's widgets and the reference image. I am adding a ray query to the grider. First it clips the ray to the lattice box. Then it sphere-traces with steps equal to the distance, capped at one cell and at least a tenth of a cell. A cell without a value counts as outside and is crossed one cell at a time. Finally it bisects the last step down to a hundredth of a cell. If the ray starts inside the surface, or enters the box already inside, the query returns that entry point. A step lost to rounding far along the ray is treated as a miss.

I chose sphere tracing over walking every cell because it costs at most about ten lookups per cell crossed. HeadModel has to map the ray into mesh units and scale the distance back. The menu gets this query as a callback and limits reach to the menu hit distance. A benchmark should check ray counts and hits for rays that go straight through and rays that graze the head.